The helpers that build sample reading files live privately inside this test file: one scrambles plain lines into file bytes, one writes bytes to disk, and a sample person "Anna" is rebuilt inline in several places. Other test files need the same samples, so the code is duplicated or out of reach. The four-line fixture is also built by cutting the last line off a full file's content with index arithmetic, which is hard to read and breaks easily. The tests should use one shared set of sample builders and state their fixtures plainly as lists of lines.

Right now this file defines two helpers in its anonymous namespace. `readingFileBytes` takes plain lines, runs each through `scrambleText` and joins them with "\r\n". `writeBytes` opens a `QFile`, writes, and returns true only if the write covered every byte, so each call site wraps it in `QVERIFY`. The "Anna" person is built with `person("Anna", "Female", 7, "March", 1984)` wherever it is needed. `readingFileBytes` is why the file includes the scramble header directly.

The weakest fixture is the "four lines keep the year 1930" row. It takes `ReadingFile::contentFor(anna)` and slices it with `anna.left(anna.lastIndexOf("\r\n", anna.size() - 3) + 2)`, which means "everything up to and including the line break before the last line". It is correct only as long as `contentFor` ends every line but the last with "\r\n". The intent, a file holding the first four lines only, is buried in offsets.

I want one shared sample header that other tests can include. It gives a line builder that takes the separator as an argument, a byte writer, and a ready-made Anna. Passing the separator explicitly costs little here, since every call passes "\r\n", but it lets other tests build files with other line endings without another helper. With that, the four-line row just lists "Anna", "Female", "7", "March". This only matches the old slice if the shared builder scrambles each line with the same function `contentFor` uses and also ends the last line with the separator. I still need to check that, or the row quietly stops testing a file `contentFor` could produce.

The shared writer probably checks its own failure, for example with a `QVERIFY` or `QFAIL` inside a void function, so call sites drop the wrapper and call it directly. I need to confirm that. If it silently ignores errors, a failed write would look like an empty or missing file, and the noname and random-bytes tests would then pass or fail for the wrong reason. Likewise `anna()` must return the same birth data the inline `person(...)` call produced, because `compareBirthData` in the accepted-extension test relies on it. Calling it twice there is harmless as long as it is a pure factory.

Other test files that carry their own copies of these helpers should move to the shared header too. The header must be in the test library's build so this file still compiles once the scramble include is dropped. That only holds if nothing else here calls `scrambleText` directly, so I should grep for it.

The existing data-driven rows stay as they are and serve as the check: the four-line file must still keep the default year 1930, "male" must still select Female, and out-of-range day, month and year must still leave the defaults. If the shared line builder differs from the old one in line endings or scrambling, these rows are where it shows up. The noname and random-bytes tests should keep behaving as before, since only how their files get written changes.